When a CTU command step stops waiting for the unit's answer and times out, that answer can still arrive later. Nothing marks a completion event as belonging to one command, so the next command on the channel can take the stale answer as its own and report wrong results. A timed-out answer must never complete a later command.

Today CtuWaitEventLocked returns CU_STATUS_TIMEOUT as soon as ChlSlotWaitLocked gives up on the class-1 command event, and the caller moves on. Likewise, in CtuStepGet, when CtuCmdGetOffset9Data has sent the read but got no answer, the step logs "rx response wait timeout" and returns. After that the worker releases CmdMutex and answers the client. If the unit answers afterwards, the event or read answer sits on the slot. Events carry no transaction tag, so the next command's wait takes it.

Matching more precisely is not possible, so I record what is still owed on the object: an event after a wait timeout, and a read only when the command was actually sent. A tx failure owes nothing. The worker clears Owed before each handler, replies to the client first, and then waits briefly for the owed answer and drops it before the channel is let go. The NVM calibration path needs its own kind of owed answer, since it waits on a different event class. Tests should check that an answer arriving after a timeout is not seen by the next command, and that no extra wait happens when nothing is owed.